When the word-suggestion lexicon is missing or damaged, the input panes quietly offer no suggestions and the user is never told why. The user should get one clear message saying suggestions are off, why, and that everything else still works.

Right now the main window builds its WordSuggestionSource from installedLexiconPath() in a member initializer. When loading fails, settle() simply leaves suggester_ empty. The reason is only available through error(), and nothing shows it to the user. So I give the source an optional reporter callback. settle() calls it, with the loader's error text, in the branch where no lexicon arrived. Because that branch sits where settled_ becomes true, it probably fires only once, but I still need to check that settle() returns early once settled. A ready() call lets the window ask whether loading has finished, good or bad, without pulling the suggester.

On the window side, a new watchWordSuggestions() runs at the end of startUp(), after the restore offer. It probably wires the reporter into the ui_ message service and waits on ready(), so the message is not tied to someone typing. To make this testable, the lexicon path has to be injectable. I add a second constructor that takes a path, and the existing constructor delegates to it with installedLexiconPath(). A test should build the window with a nonexistent path, run startUp(), and check that exactly one message about suggestions comes out. With a valid lexicon it should check that no message appears.